Signal handlers on the interview screens run unprotected. This covers grid cell clicks, view radio buttons, check boxes, text edits and button clicks. If a handler throws, the error escapes into the Qt event loop and the app may go down. Only one screen wraps its handlers today, and it does so by hand. Every screen's handlers should report failures through the frame's dialogs the same way.

On the summary screen, the cellEntered connection on WorksheetGrid calls WorksheetGridClick directly. The clicked connections on the three view radios call ViewRadioGroupClick directly. Nothing catches an exception thrown from inside them. TQCGT_62 is the only screen that protects its handlers. It wraps each lambda in Guarded(Frame().Run().dialogs(), ...), which repeats the frame and dialogs lookup at every site.

I don't want to copy that pattern into every screen. Instead I'll use one GuardedSlot(this, lambda) helper from controls/control_context.h. It takes the screen, probably finds the dialogs through it, and returns a callable that Qt can connect to. Here I wrap both connections and add the include. The same wrapping goes on the grid, check box, edit and button connections in the other screens. That includes TQCGT_08, whose member-function pointer connection becomes a lambda. TQCGT_62's hand-written guards get replaced too.

The wrapper must pass the slot's arguments through unchanged: (int col, int) for the grid, none for the radios, bool for the check boxes. A test should make a wrapped handler throw and check two things. The error reaches the dialogs, and the signal emission returns normally.